The chaos test never checks that deals still verify when links fail. A checking player that drops out before the deal key is revealed, and rejoins after the deal ends, never receives the secret, so its check of that deal cannot complete. The test should count deal checks, require every one to report "dealt as committed", and report the count with the rest of the run's numbers.

Today the host's resendCommitment returns early unless m_keyDue is set. So a player that rejoins after revealDealKey has run gets nothing, and its check of that deal never finishes. revealDealKey also clears m_checkers once it has sent the key. I will keep the last revealed deal number and secret on the host and resend that key to any checking player who comes back. The commitment and seeds are still resent only while a key is due. Resending a key the player already has should be harmless, since the client can match it by deal number, but I still need to confirm that. Storing just the latest deal is probably enough, because a rejoin rebuilds the copy's view.

On the test side, ChaosWatch listens to ClientTable::dealChecked, counts each check, and calls fail with the player's nick when a line lacks "checked: dealt as committed". The run summary logs dealChecks(), and each run must reach at least three checks per deal. That pins down that checks happen at all, and that none go wrong under faults.